Several test files each work out by hand where to tap a shop offer, using a point a bit above the foot of its icon. One of them scales that offset differently from the others. Tests that touch shop offers should share a single definition of the touch point, so they stay consistent and only one place needs updating if the layout moves.

In this readme-pictures test, the shop step picks the first offer with a price and taps at offerIconPosition(offer, V) plus an offset of 40 * artScale(V) upward. The screen-texts test and ShopTest's tapOffer use the same formula. The run test instead scales by V.height / 1080. That is the same value only if artScale works out to that ratio, which I still need to check, so the copies may already disagree. ShopTest's tapOffer also takes a shop argument it never uses.

I'll put one offerTouchPoint(offer, V) in the screen test support helpers, next to centreOf. It should carry the comment about where a player touches, and the support file should include MenuLayout and ShopRules itself. Here I replace the inline sum with test::offerTouchPoint, include the support header, and drop the MenuLayout include, which is probably no longer needed directly. The other callers switch over the same way, and tapOffer loses its shop parameter. The existing assertions still pin the behaviour down: tapping must select the intended offer and show its description.